The program is being prepared to run in English as well as Italian, with a command-line option to pick the interface language. The system error messages for file and disk problems are still fixed Italian literals, so an English user who runs out of disk space or hits a permission error would see Italian text. These messages are exactly the ones a user sees when something goes wrong. They should be translatable like the rest of the interface and show up in the chosen language. Unknown error numbers should still fall back to the system's own description.

Today `Testo_errore_sistema` maps a set of errno values to short Italian phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, ENODEV/ENXIO, EBUSY, ENAMETOOLONG, EMFILE/ENFILE, EFBIG, EINVAL, ENOTEMPTY and EXDEV, plus 0 for "errore sconosciuto". Anything else falls through to `std::strerror` decoded with `fromLocal8Bit`. `Testo_errore_file` first defers to the errno text when there is a number. Otherwise it switches on `QFileDevice::error()` with its own Italian phrases and falls back to `file.errorString()`. Every phrase is a `QStringLiteral`, so no translator can ever replace it.

The cause is simply that these strings were written before the interface had a second language. Now that a `--lang it|en` option and a language menu are being added elsewhere, literal strings are the gap. These messages are likely shown inside larger sentences built by callers, and an untranslated fragment in the middle of an English message would look broken.

This is a free-function module, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. The other modules being converted at the same time follow the same pattern, each with its own context name such as "Avvio", "Opzioni_programma" and "Scrittura_differita". I pick "Errori_sistema" for both functions so translators find all the file-error phrases together. The context stays the same across both functions, so "errore sconosciuto" and "permesso negato", which appear in both switches, become one entry each in the translation file instead of duplicates. I consider marking the strings with `QT_TRANSLATE_NOOP` in a table and translating at lookup. But the switch already returns per case, and calling `translate` directly keeps the code shape unchanged and is still picked up by lupdate. The source language stays Italian, so the untranslated behaviour is identical to today.

The call has to happen at runtime, inside the function, and it does. The call site is evaluated each time, so the text follows whatever translator is installed when the error is formatted. Translation into a static would freeze the language at first use. The `strerror` and `errorString()` fallbacks stay as they are: `strerror` follows the C locale, not our interface language, and `errorString()` comes from Qt's own translations. They may not match the chosen language, but that is outside what this module can control. The strings contain non-ASCII characters such as "è", "già" and "può". `translate` takes the source as UTF-8, so the text should render correctly, but I want to check that the translation tooling reads the source as UTF-8 too. I add the `QCoreApplication` include, and long calls are wrapped to fit the line width.

Beyond this file, the `.ts` catalogue needs regenerating so the "Errori_sistema" context appears with English translations. Whatever builds the messages around these fragments also needs a look, to make sure it is translated and not just concatenating Italian glue text.

A test should pin down that with no translator installed each errno still yields the same Italian phrase as before. That includes EACCES and EPERM sharing one phrase, and ENODEV/ENXIO and EMFILE/ENFILE likewise. An unmapped errno should still return the `strerror` text. A second test can install a translator for the English catalogue and check that ENOSPC, and a `QFileDevice::WriteError` with no errno, come back in English.